Every carved file makes the copy routines allocate a fresh direct-read buffer of a full chunk, which is then thrown away. Over a scan that finds many files this is wasteful churn. A scan should obtain that buffer once and reuse it for each file it copies.

Today RunScan builds its CarveContext before it allocates the chunk buffer. Only chunk is checked for out-of-memory, and the error is reported through reporter.OnEnd. Meanwhile CopyExact and CopyOut each call MakeAlignedBuffer(kChunkBytes) per file and quietly return 0 when that fails. My plan is to have RunScan allocate a second aligned buffer of kChunkBytes next to chunk. Its pointer goes into a new copyBuffer field on CarveContext, so the context must now be built after both allocations. The existing out-of-memory path covers either failure, which moves the error to the start of the scan instead of leaving it silent per file.

I could keep per-copy allocation behind a cache, but one owner per scan is simpler. Copies run one after another, so sharing is fine. Reuse does bring one edge case. CopyOut relies on the buffer starting zeroed so that a short first read yields zeros and not bytes left from an earlier file. It therefore has to memset the buffer before each file.

The single-carve shell path builds a CarveContext too, so it needs its own buffer. Its null check is probably worth a look. A test should carve two files in a row where the second has a short read, and confirm no bytes from the first leak into it.